The file list announces its own path and pattern changes through two signals. We want it to stop doing that: changing the path or pattern should just update and re-list the folder, and callers that change those values can react themselves.

Right now setPath compares the cleaned path with path_, re-lists, re-arms the watcher when needed, and, only when the path differs, stores it and emits PathChange. setPattern records whether the pattern differs, swaps in the new pattern and matcher, re-lists (showing an empty list if the folder is gone), and emits PatternChange only on a real change. My plan is to drop both signals from the class and their emits. The rest of setPath stays as it is: same still decides whether relist keeps the current FileName and, together with watchPending_, whether watch_ is re-armed, and path_ is still updated only on a change. The changed local in setPattern has no other use, so it goes too.

Anything connected to PathChange or PatternChange will no longer compile, so I need to search the project for those connections and probably move any reaction to whichever code sets Path or Pattern. A test should check that setPath still updates the path and listing, still returns false when relist fails, and that setPattern still filters and empties the list for a vanished folder.